The filter throughput benchmark still assumes the original set of 22 filters. Its header comment says 22 and lists only the early fixture kinds. Its summary line prints "all 22 filters" no matter how many filters the set actually holds. New types have been added since then, including PNG, GIF, HEIC, MP4/MOV, WAV, WebP, Ogg, 7z, SQLite, Matroska, MPEG and PNM. The benchmark's output and description should report the real filter count and content, so the figures it prints are not misleading.

The benchmark builds the filter set and feeds the padded fixture content through it with feed(). It then prints a summary whose filter count is hard-coded as the literal 22. The set has grown past the original 22 types, so that text is now wrong. The header comment is also stale: it names only pictures, camera-raw TIFFs, office documents, text, MP3, AVI, PDF and ZIP. The fixture directory now probably also holds WAV, Ogg, Matroska, 7z and SQLite samples.

The simplest fix that stays correct is to print set.Count() instead of the literal. The per-filter loop already iterates up to set.Count(), so the number is available and matches what is timed. This keeps the message right whenever more types are added, unlike bumping the constant to a new number. Count() returns a size_t, so the format needs %zu, and it is passed ahead of the other arguments.

I will reword the header to say "the whole filter set" rather than a number. I will describe the fixtures by broad kind: audio and video, archives, databases. That way the comment does not go stale again. Nothing about the timing or the content layout changes. Since this is a benchmark rather than a test, there is nothing to pin down beyond checking that the printed count matches the set's size.